A barcode scan at the point of sale goes wrong when the window is busy in the middle of it. If the UI thread stalls for a moment while a scanner's burst is arriving, the later keys reach us long after the earlier ones. The burst then looks like slow typing: its digits land in the search field and its Enter adds whatever search result is highlighted instead of the scanned listing. Scans must add their listing however busy the machine is, even while typed search results are showing. The typed search must stay untouched and still work by hand afterwards.

Today the test's `scanCode` fakes the scanner's timing. It installs a clock through `DesktopScannerController::setClockForTests`, starting it in the past by 5 ms per key, and sends each character and then Enter with `QTest::keyClick`, stepping the fake clock 5 ms per key. That proves the gap rule on an idle machine, but it cannot reach the real failure. `keyClick` delivers each key synchronously, and the controller measures gaps with its steady clock by arrival. So nothing in the test can make keys pile up behind a busy event loop. In real use that pile-up happens, and keys that the scanner sent a few milliseconds apart are handled a few hundred milliseconds apart.

The cause lies in when we measure. The controller compares `nowUs()` at handling time, so a 200 ms block between two keys reads as a pause longer than 50 ms. The buffer clears, the held keys go on to the field, and the trailing Enter reaches the search. The controller is now moving to the keys' own timestamps. These are 32-bit milliseconds set by the window system when the key happened, and it falls back to arrival time only when a timestamp is 0. The listener is also getting a second, settling look before it lets held keys go. With `setClockForTests` gone, the old `scanCode` no longer builds, so the test has to drive timing the way real input does: through the events' timestamps.

So `scanCode` will build real `QKeyEvent`s, press and release, for each character and for Return with text "\r". Each gets a timestamp 8 ms after the one before. They are posted to `h->window()` with `QCoreApplication::postEvent` rather than sent, so they wait in the queue like real input. To simulate the busy spell, I post the first `blockAfter` keys and then queue a call on the window's thread. That call busy-waits 200 ms with a `QElapsedTimer` and only then posts the rest of the burst, still stamped 8 ms apart. This is how keys behave when the thread is stuck: the timestamps say "burst" while the wall clock says "pause", and the held keys' timers come due during the block. A `blockAfter` of -1 keeps the plain, unblocked scan.

Timestamps need care. A stamp of 0 means "no timestamp" to the controller, so the scan stamps start just above 0x70000000, well clear of 0. They also start far from the stamps of keys typed by hand through the test's helpers, so a scan never looks like it continues typed text. Each scan advances the base by 10,000 ms, so two scans in a row are clearly separate runs.

The new data-driven `scanWhileBusy` should pin down four cases: an empty search with a block after 2 keys; "rice" typed and its single result L1 shown, with a block after 2 keys; the same with a block after all four digits, just before Enter; and "rice" with no block. In each, scanning "6002" must add L2 as the only cart line, and a second scan must raise its quantity to 2 rather than add a line. After `waitIdle`, the search controller's text and the field's text must both still equal what was typed, and the focus must stay in `posSearchField`.

Finally, the typed search has to remain usable. Where "rice" was typed, the test waits for its one result again, presses Enter by hand, and expects L1 as a second cart line. That shows the scan's Enter never consumed or disturbed the search, and that the listener's held-key handling still lets a person's Enter through.